The analysis window cannot show which op-amp the circuit uses or whether its signal will clip. It also gives no view of the output noise. Users want to pick an op-amp part, enter the supply and signal amplitude to see the limits beside the response, and see the noise on its own tab over a chosen band. These choices should be saved and restored with the design file.

Right now TFormAnalysis builds the response, optimise, presets, tolerance and netlist panels, and it wires the response panel's GBW change into the netlist. Follow hands each new AnalysisInput to the response, tolerance and netlist panels, and tells the optimise panel that a calculation was made. Nothing else sees the input, so there is nowhere to choose a part or to compute noise. I am adding two more objects. One is an op-amp row that sits with the response panel; it needs the response panel so a chosen part can push its GBW and extras into it. The other is a noise tab built on TabAnalysis that reads the op-amp row for the part's noise figures. I connect the row's Changed signal to the noise tab's Refresh so that choosing a part recomputes the noise. I would rather do that than have Follow drive the noise tab alone.

In Follow, the op-amp row has to get the input before the noise tab does. That way the noise tab never uses part data from before the row caught up. The header needs accessors for both objects, and the file code needs to save and restore them. When a file is opened before the window exists, its op-amp setting must be kept and applied later. A test should save a design with a part, supply, amplitude and band set, reopen it, and check that all of these come back. It should also check that an empty setting round-trips as absent.